Choosing the five-tone signalling target does nothing today, because it is still treated as not built while the two-tone window already opens. The five-tone form now needs to open like the other finished windows, so users can reach five-tone settings from the app.

Right now WiringOf maps each Target to a Wiring. Finished windows such as frm_Adj_Txp and frm_2tone return Wired<T>(). Target::frm_5tone still falls into the not-built group with frm_FM, frm_option and frm_dtmf, so it returns NotBuilt and whatever handles onTargetAction probably ignores the request. Now that the five-tone form class exists, the fix is to follow the pattern the comment spells out. I include the signalling UI header next to the two-tone one, add a case returning Wired<frm_5tone>(), and take frm_5tone out of the fallthrough group. A special-case handler would break that uniform mapping, so I don't write one.

The other three targets stay NotBuilt, and the trailing NotBuilt return stays as the fallback. Wired<frm_5tone> probably needs frm_5tone to meet the same interface that frm_2tone meets; I still need to check that. A test should assert that WiringOf(Target::frm_5tone) is no longer NotBuilt, and that frm_dtmf still is.